The sales list's column layout is written down separately in several places: headers and widths on the page, result field names and summed columns in the search, and which columns are amounts in the spreadsheet export. Today these only agree by hand. If a column moves in one place and not the others, sums land in the wrong column and the export writes the wrong cells as numbers. The layout should be defined once and shared by all of them.

In the export, the cell loop uses a local isAmountColumn that hard-codes columns 7, 8, 9, 10, 12 and 13. Only cells in rows after the header row (row > 0) that are in one of those columns become numbers, so a spreadsheet can sum them. The search code keeps the same six numbers in its own sumColumns array. Its field names live in resultColumns, and the page keeps headers and designWidths too. Nothing ties these lists together, so a reordered or added column would leave the export marking the wrong cells as numbers. I am moving the whole layout into one shared ledger header that holds header, width, field and amount flag per column. The export will then ask ledger::isAmountColumn in place of its private copy.

The behaviour must not change. A test should check that the shared amount columns are still 7, 8, 9, 10, 12 and 13. It should check that the export still writes row 0 as text and amount cells below it as numbers. It should also check that the total row in the search still puts its sums in those same columns.